Repainting a large, non-colour-keyed window is slower than it should be. The GUI thread loses time because the QPainter raster engine pushes big image copies onto its thread pool. Painting exposed regions should be cheap on the GUI thread, so large redraws stay responsive.

Right now PaintWindow walks the pieces of the exposed region. For each piece that is not colour-keyed it calls p.drawImage once, on the whole rect r, with the source rect r.translated(-at). As far as I can tell, the raster engine hands any copy taller than about a hundred rows to its thread pool. For a plain copy like this, waking the pool workers costs the GUI thread more than doing the copy itself. So I'll split each rect into horizontal bands of at most 64 rows and draw them one by one. Each band stays under the threshold and the copy runs inline. I'd rather do this than turn off the engine's threading globally. Banding keeps the change local to this loop, and it leaves other painting in the project as it is.

The colour-keyed path stays as it is. It already builds a fresh KeyedImage from a copy and draws it with CompositionMode_Source, so I leave it alone and just `continue` after it. The band math must cover r exactly. The loop runs y from r.top() while y <= r.bottom(), and each band's height is min(64, r.bottom() + 1 - y), so the last band is partial unless the height is a multiple of 64, and nothing is drawn past the bottom. Each band's source rect is band.translated(-at), the same offset as before. A test should check that the painted pixels are the same as with the single-call version for rect heights below, at, and above 64, and at heights that are not a multiple of 64.